The test receiver keeps an id for every tuned-in report it schedules and never lets go of ids whose reports have already fired. Over a long run of retunes that record grows without bound. Delivered reports should be forgotten. Reports still pending must be cancelled when the receiver is destroyed, so none fires into a dead object.

Today `tune` pushes the main loop's id from `eApp->callLater` onto a vector, `pendingReports`. The destructor cancels every id in it. Nothing ever removes an entry after its callback fires, so a thousand retunes leave a thousand stale ids behind. The destructor then cancels ids that are already spent. The callback has no way to find its own entry, because it only exists once `callLater` returns. So I give each report its own number from a counter, `reportsMade`, and capture that number in the lambda. A map from that number to the main loop's id lets the callback erase its own entry when it fires. The destructor cancels whatever is left.

I also add `pendingTunedInCount` so a test can check the map's size. The test should do many retunes, each one coming before the previous report is delivered, and expect a count of zero once the last has fired. It then tunes once more and expects one pending report. Finally it destroys the receiver and advances the loop, so a leftover callback firing into freed memory would show up in sanitizer runs.